The test for pitch-only edits should check a selection that differs from the original in membership but keeps the same element count and positions. It currently builds a selection whose order can shift when one note is swapped for another, so it misses that case.

In AChangeOfPitchesOnlyGivesBackWhatCapturesAfreshGive, the swapping branch selects everything except the note `left`, then captures. The note `swapped` sits wherever everything() puts it, probably early. When another note later takes its place, it probably lands somewhere else in the element order. That reordering alone could make the edit capture its own paths, so the test never shows that a changed selection with the same count and positions still captures afresh. The interesting case is a selection that looks identical in shape but differs in membership. An implementation comparing only counts or positions would pass here unnoticed.

I move `swapped` to the end of the vector before calling select(), so its replacement takes the same last slot. I also extend the header comment to say "in the same places" and note in a comment why the note goes last. The branch that keeps the selection is reordered the same way, since the move happens before either branch selects. The test should still require that Undo and Redo match fresh captures at both ends.